The FCC slate's init writes the predicted yields and relative sulfur into the yield and relative-sulfur output variables, which overwrites whatever values they already hold. Those outputs belong to Newton. Init should leave them as they stand and still set the product masses, mixes, gravities and product sulfur. Product sulfur should follow the relative sulfur as currently held, so that init does not clobber solver state.

Right now rofccslate::init brackets the zero of the sulfur balance and derives MASSFACTOR and H2SMASS. It then loops over cuts.yield and cuts.sulfur and puts the predicted yield and relsul into each cut's FRAC and RELSUL outputs. It does this so that the product masses satisfy their yield rows and the sulfur contents match their predictions. The problem is that these are free variables Newton solves for, and init silently resets them. The fix is to drop those two loops.

The product masses can still use the prediction, since `yield` stays a local in init. Product sulfur, though, should come from the relative sulfur as the variables hold it. That part probably needs checking in the sulfur-content code further down, since it may read from `relsul` rather than the variable. The header comment needs rewording to match. Tests that reconstruct the grid from stored FRAC/RELSUL values must switch to computeAdjValue. A new test should set LCNFRAC and LCORELSUL, run init, and check three things: both values are unchanged, LCOSUL equals RELSUL times FEEDSUL, and LCNMASS uses the adjusted prediction. The start-point derivative check may also become unreliable, because the yields keep their first values next to large flows, so it is better to move that check to a point displaced from the solution.